When a message row that gets acknowledged has its reply counter set, its Reply cell is overwritten with the sum of its acknowledgement children's replies. The row's own count is lost, and the cell flips between the two values on every push. An acknowledged message row should keep its own reply count. Only request rows should show the sum of their children's replies.

Today `setRequestReplyCounter` writes the value into `ReplyCol` and then always calls `sumChildReplies(parent)`. That sum is meant for request rows, whose reply cell totals the responses beneath them. The same call also runs when the parent is an acknowledged message row. In that case the row's own count, set by an earlier push, is replaced by the sum of its acknowledgements. A later push of the message itself writes its own value back, so the cell flips. The fix is to call `sumChildReplies` only when `isRequest(responseParent(control))` holds. The write of the child's own value stays unconditional. I gate the summing, not the write, because the child's cell is always correct. Only the aggregation onto a non-request parent is wrong.

The test should push the message with control 0x14 and count 4, then two more replies under it (0x30 with 3, then 0x10 with 1). It should check that the 0x14 row still reads 4. The rows 0x30 and 0x10 are probably its acknowledgements. To address that row directly, `replySums` should look rows up by control with `getRootCtrlIdx` instead of `getRootIdIdx`, and I rename the column to "row". The existing cases (0x05, 0x03) still need a look to confirm they resolve to the same rows under the control-based lookup.